Two things go wrong with the automatic wallpaper. On a desktop the program cannot set a wallpaper on, every timed refresh pops up the same message box. It should appear once per run, with later refreshes saying it in the status bar. When the user picks "Save As &Wallpaper" by hand, the box should still appear every time.

A timed refresh can also get a reply too short to be a picture, and the server still reports success. That case should end with one clear decoder error. It must never pick a GIF path because of a file name or a name left by an open image window.

Today the code that applies the bitmap to the desktop shows its own message box whenever no backend knows the desktop. Every call does this, so a timed refresh on Hyprland or another unknown desktop interrupts the user at each interval. The desktop setter returns nothing, so WallpaperUpdate cannot tell "set" from "not set". It cannot word the status bar to match, and it probably reports the wallpaper as updated even when nothing changed.

I want the desktop setter to answer whether the desktop took the picture, and DesktopWallpaper to stop talking to the user. It keeps its record of the wallpaper path and exposes the message text as noDesktopMessage(path), so the wording lives in one place. WallpaperUpdate then decides how loud to be. The first refusal in a run gets the box. Later timed refreshes only set "Wallpaper not set: desktop not supported...". A success sets "Wallpaper updated...". The by-hand do_wallpaper path always shows the box, because the user asked for that action directly. Remembering "already told" inside WallpaperUpdate is better than inside DesktopWallpaper, since only the updater knows whether a call comes from a timer or from the user. In the test fixture, the desktop callback returns a desktopTakesIt flag so both outcomes can be driven.

The second problem is how the bitmap source is chosen. WallpaperBitmap::sourceFor looks only at the file name, so its extension decides JPEG or GIF. That is not what the image window uses. The window follows the upper-case name that the download sets. A reply the download never prepared has no upper-case name, but its file name can still end in .gif or _radar.GIF. Also, a refresh that does not clear imageFileUpper could inherit the name of a GIF shown in an open image window. I am making sourceFor take the upper-case name as well and let that name decide JPEG or GIF. The file name still tells a radar capture from a first-frame GIF. With no upper-case name the choice is the JPEG decoder, whose error text says plainly what is wrong with the file.

So a short reply during a timed refresh must end in exactly one error box, "Not a JPEG file: starts with 0x78 0x78", whatever the URL's extension. That covers the Yahoo JPEG, the Purdue GIF, a regional radar GIF, and a run with a window's "HR00US.GIF" name already set. The guarded run should report failure. Nothing goes to the desktop or the wallpaper window, and no cirrolux.bmp is left behind. imageFile, imageFileUpper and requestSucceeded should all end up empty. The status lines should be the retrieval problem with the byte count, the repaint, and "Processing wallpaper image...". The old ShortReply row in the AutoCase table moves into its own parameterised suite, because it now needs to check the error box and the cleanup.

For the by-hand path, the tests should show that a file named europe.jpg but marked SAT_IR_US.GIF is read as the GIF, giving a 30 by 20 bitmap. A real GIF with no upper-case name should go to the JPEG decoder and fail with its "0x67 0x67" message. The matching JPEG and GIF cases should still produce their own sizes.

The unknown-desktop test should run three timed refreshes and see exactly one message after each. The status bar should end with the not-supported line every time, and "Wallpaper updated..." should never appear. All three pictures should still reach the desktop setter, and no error should be raised. A following by-hand do_wallpaper should add a second, identical message. A separate test should show that a desktop which accepts the picture ends with "Wallpaper updated..." and no UI events. Elsewhere, the DesktopWallpaper constructor drops the user-interface argument, and every caller needs adjusting. I also want the SaveAsWallpaper comment to say why a leftover bitmap is rebuilt: it comes from an update that stopped and belongs to another image.